On the viewers page of the version control dialog, the list of tables (schema, table, id) cannot be grouped. Users want to group it by any column, especially by schema, to find tables faster. Picking a table in the grouped list must still show that table's viewers beside it.

Today the table list on the viewers page goes through NewGrid, the same helper as the editable lists. It builds a plain QTableView over a TOracleDataSetModel and takes a list of editable columns, which is empty for this list. A plain table view has no grouping. The project already has TNaxResultGrid with a group panel, so I add a second helper, NewGroupingGrid, for read-only lists. I keep this separate from NewGrid because that one hands back a QTableView and handles editing and delegates. NewGroupingGrid builds the dataset model, parents it to the grid, adds the columns, turns group mode on and names the grid after the dataset. Column widths are best-fitted once, on the first reset that has rows, so that later reloads do not undo the widths the user has set. This header only needs the forward declaration and the new member.

The edge case is grouping itself: once the list is grouped, view rows no longer match dataset rows. A test should group the table list by SKJEMA and focus the row with TABELL_ID 4 through IndexOfDataSetRow. It should then check that the dataset cursor follows to that table, and that TableViewerDataSet lists exactly its one viewer. The test should also check that the group panel is visible.